Feldteil, which extracts the lower-cased square part of a move token, appends to its output string one character at a time. It runs for every token while moves are parsed and looked up. That is needless overhead on a hot path. It should do the same job with less work and give identical results.

Feldteil clears `teil` and then appends each kept character with `+=`. It skips 'x' and ':', lower-cases capitals, and stops after the first digit from 1 to 9 that is neither preceded by a capital nor followed by a lower-case letter. Every append checks capacity and may grow the string. The output can never be longer than the input token, though. So I can size `teil` to `t.size()` once, write through an index `n`, and cut it down to `n` at the end. When the caller reuses the same string, its capacity is already there. I prefer this to a reserve-plus-append loop because it removes the per-character size bookkeeping entirely. Building a fresh string and returning it would throw away the caller's buffer, so I rule that out.

Edge cases to check: an empty token, which gives an empty result, and a token that is a single capital, where the loop starts at 1 and `n` stays 0. Tests should pin down the examples in the header comment: "Nbd7", "R1a3", "exd5", "e8Q" and "e4!". They should also cover the empty token and a reused `teil` that holds a longer earlier value, to confirm nothing stale is left behind.